The import checks and the import writer each decide separately whether a person, household or household-house link is already registered, and they do it differently. The plan shown to the user can then disagree with what actually gets written. Both should use one shared definition.

Today checkPersons, checkHouseholds and checkLinks each build their own key. For persons it is the idcard. For households it is rprno. For links it is rprno, a slash, then houseno. They query the database in batches, and for persons they also look up lower-case x variants. The writer instead runs a COUNT query per record from kindSql, and for persons that query matches on upper(idcard). Two definitions of "registered" can drift apart. I will declare recordKey and registeredKeys in this header so both sides can share them. The header needs QSet for that.

The checks then call dropRepeats and splitPresent through recordKey. The writer probably loses its per-row COUNT statements and keeps only a table and column list. Its use of registeredKeys still needs a look. Tests should pin down three things: an id card ending in X matches a stored lower-case x, link keys combine household and house, and repeats within one file are dropped.